The repeat-output test checks a rule with no end date and no limit (range 0). The remind's own output test already covers that form. Keeping the case in both places duplicates expectations, so one format change means two edits. The repeat test should keep only the cases it alone covers.

The table-driven test RemindRepeatOutput.XmlAndJsonWithAndWithoutEndAndLimit lists rules by range, start and end, each with the XML and JSON strings it expects. The first entry is range 0 with a start of 2026-01-01 and an empty COleDateTime end. It expects a Repeat element with RegularRange='0', a DTStart, and no DTEnd, Num or Count. The remind output tests build the full Remind XML and JSON, and I believe they already pin down how a repeat with no end or limit appears inside them. If so, this entry only duplicates that expectation in a second place.

I'm dropping that entry and keeping the ones with an end or a limit, such as range 1, which expects DTEnd, Num and Count. A short comment above the test will say where the no-end, no-limit form is checked, so the gap looks deliberate. Before removing it, I still need to confirm that the remind output test really asserts on that repeat fragment. Otherwise the no-end, no-limit output would have no test at all. The remaining cases stay as they are.